Plugin tests that reach a dialog cannot run unattended today. They either block or depend on whatever dialog handling happens to be active. Tests need a way to script the dialog answers for one test body. Any scripted answer left unused should fail the test, and the previous handling should come back afterwards so tests stay isolated.

This test helper header already gives plugin tests the host window, the menu titles and a TestSource that skips the one-second init. It has nothing for dialogs. A ScriptedDialogs class probably exists (or is being added) and can hold expected dialog answers, and Dialogs::install apparently swaps the active dialog handler and returns the previous one. Installing and restoring by hand in each test is easy to get wrong. An early return or a failed assertion would leave the scripted handler installed for later tests.

So I'll add an RAII wrapper, ScriptedScope, deriving from ScriptedDialogs. The constructor installs itself and remembers the previous handler. The destructor calls verifyAndReset and then reinstalls the previous handler. Deriving instead of composing keeps the expectation API usable directly on the scope object. The order matters: verification has to run before the previous handler goes back in. A test should check two things: that an unmet expectation is reported when the scope ends, and that nested scopes restore the handlers in order.